The reader benchmark always opens workbooks with the default settings, so it cannot show how the way large parts are inflated affects read time. We want to compare runs on the same file: one with a custom inflate chunk size, and one where every part is inflated whole, the way small parts already are. Both switches should appear in the usage text. With neither switch given, timings must match today's, so existing numbers stay comparable. This lets us tune the chunk size and the streaming threshold from measured data instead of guessing.

Right now readAll takes only a path and calls oq::openWorkbook, which picks the format and uses whatever defaults the xlsx reader has. The timing loop in main calls readAll once per run and keeps the fastest Pass. Nothing on the command line reaches the reader's tuning, so the benchmark cannot measure chunked inflation against inflating a part in one go.

The xlsx reader already has an options struct, XlsxOptions, with chunkSize and streamAbove, and an entry point, oq::xlsx::openXlsx, that accepts it. I would rather use that entry point than add a knob to openWorkbook. The generic opener should stay format-neutral, and this is a benchmarking concern. So readAll gets a nullable const XlsxOptions pointer. When it is null, the code takes the exact same openWorkbook path as today. When it is set, it calls openXlsx directly. A tuned flag in main decides which one runs, so a plain invocation keeps its baseline behaviour and doesn't quietly switch to a different code path with default-constructed options.

I'll add two flags. --chunk BYTES sets options.chunkSize through strtoull. --whole sets streamAbove to UINT64_MAX, so no part is ever above the streaming threshold and every part is inflated at once. The usage line documents them as alternatives. Nothing stops someone from passing both, though, and that's harmless: the chunk size probably just goes unused once nothing streams. strtoull returns 0 on garbage input. Whether a zero chunkSize is tolerated, or falls back to a default inside the reader, still needs a look. If it isn't, I should reject 0 here rather than risk a hang. I also need the xlsx_reader header included. UINT64_MAX and strtoull probably come in through existing includes, but that is worth confirming.

To test this, I would run the benchmark on a generated book with no flags, with --chunk at a few sizes, and with --whole. All of them should report the same byte count for the read rows, since only the timing should differ. A bad argument should still print the extended usage line and exit with 2.